The geometry unit tests don't follow the project's current formatting style. Function and test bodies open their braces on a new line. One-statement if and for bodies are split across two lines. Statements that fit within the project's wider line limit are still wrapped, and one trailing comment sits a column off from the comment above it. Reformatting any file makes large unrelated diffs. I want the tests, and the shared helpers they use, brought in line with the style, with no change in what any test checks. This keeps later reviews limited to real changes.

The point-in-polygon, bounding box, relation, validity and simplify tests all open functions and TEST bodies Allman style, with the brace on its own line. The anonymous-namespace helpers Where and Winding do the same. Single-statement bodies are also broken up: in Where, the write through edgeOut is split across two lines, and in the random-star test so is the `continue` that skips boundary points. This no longer matches how the rest of the code is formatted. The test helper header and the other test files, covering arc grid and scanline clipping, have the same habits, so every one of them would show noise the next time someone runs the formatter over it.

The fix is mechanical. Opening braces move up to the signature line, and short if and for bodies join their condition on one line. Statements that were wrapped only to meet a narrower limit are joined: the padded diamond and the notched square each become one Straight(...) call on a single line. A one-line function such as Square in the clipping tests collapses completely. The trailing comments after the two MakeArc calls in ShortEdgesAndArcs are out of step by a column, and I align "arc 1: real" under "arc 0: short".

I could fix only the lines I happen to touch next, or disable formatting for the test directory. Neither works well. Partial fixes leave the files in a mixed style that the formatter will keep flagging. Turning it off for tests would let them drift further from the production code. The cleaner path is one formatting-only pass over every affected test file and the shared helper header in the same change. That keeps the churn in one place that is easy to skip when reading history. The formatter configuration that now asks for attached braces and a wider column limit probably deserves a look too, so that this pass matches what it produces and is not done by hand.

The risk is changing meaning while moving tokens. Joining a for loop onto one line is harmless only if its body really is a single statement. I check each case, such as the list insertion in Coords, Coded and Record, the push_back in Entries and AnglesAfterStart, and the EXPECT_NEAR loop in the quarter-circle test. The nested x/y loops in RayThroughVerticesAndDegenerateEdges keep their layout, and only the wrapped declaration above them is joined. Comments must stay attached to their statements: the boundary note on `continue` and the arc-numbering notes must not drift onto the next line. Default arguments, such as edgeOut = nullptr in Where and ring = true in Straight, must stay exactly as they are.

Nothing else depends on layout. No identifiers, literals, tolerances or expected values change. The points in the padded diamond and the notched outline stay in the same order, and the random star test keeps its seed of 1234, so its sampled points stay the same too.

A test cannot check this change directly. The check is that the suite builds and that every test produces the same assertions as before. Re-running the formatter over the files afterwards should change nothing, which shows the pass is complete and stable. Reviewers can confirm it is formatting-only by comparing with whitespace ignored.